Some of the pipeline tests don't match the project's formatting style. Running the formatter over them rewrites several test-case initializers and one long arithmetic expression, which leaves noise in the working tree and gets mixed into unrelated changes. I want these tests put into the layout the formatter produces, with nothing else changed: the same cases, names, inputs and expected values, and the same tolerance checks. Once the file is formatted, running the formatter again should leave it alone, so real changes to the tests are easy to review.

The table in `ExposureAndWhiteBalanceShiftTheChannels` is hand-packed. Several entries put the name, the settings lambda and the input value on one line and the expected `Rgb` on a continuation line. The "contrast pivots about the middle" entry breaks at a different point again. The formatter doesn't lay out braced initializers this way. When an entry won't fit on one line, it puts each member on its own line, aligned just inside the opening brace. The "cmy" lambda, whose body is itself a braced assignment `s.cmy = {1.1, 1, 0.9}`, gets its body expanded across lines. In `EveryPixelOfALargeImageMatchesTheScalarModel`, the `Pipeline::density(...) - 0.5f` expression is too long, so the trailing `- 0.5f` moves to its own line.

I'll match the formatter's output exactly rather than hand-tune a layout I like better or fence the table with formatter-off comments. A suppression would only make this file an exception that has to be remembered. A hand layout would be rewritten again the next time anyone formats the file. The "cmy" lambda spread over three lines is a little awkward, but it is what the tool produces, and a stable result matters more here than looks.

Entries that already fit, "tint 100" and "missing cmy values count as 1", stay on one line. Mixing one-line and multi-line entries in one table is consistent with how the formatter treats each entry on its own. The real risk is a semantic slip while moving text around. Each entry must keep its four fields in order: name, lambda, value, expected. The `0.5f` must still be subtracted from the `density` result and not end up inside the call. The `static_cast<float>` arguments and the trailing `0` must stay where they are.

Other test files probably have the same kind of drift, such as the corner-pixel list in the geometry test and the stock-name vector in the presets test, so I'll format them in the same pass. If `printable` is rewritten alongside this, it has to keep its contract: values clamp to 0…1, and 0 for anything not finite. I'll check that NaN and both infinities still give 0 under the new expression. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter on the result produces no further edits.